The demo's write-failure tests only cover two cases: standard output is closed, or every write fails because output goes to a full device. Neither covers the case where the disk fills up just as the final line ("Deleted") goes out and everything before it was written. That is when a program is most likely to exit 0 anyway, because the failure only shows up at the last write or the flush at exit. I want a test that pins this down. The output must hold everything except that last line, the exit status must be 1, and the usual "could not write to standard output" message must appear on standard error.

Today runDemo starts the demo with posix_spawn and wires up its descriptors with file actions. Standard input is either dup'ed from a temp file or closed. Standard output goes to a temp file, to /dev/full, or is closed. Standard error goes to another temp file. That covers the sink shapes we have, but file actions can only shuffle descriptors. To make output fail partway through, I need a sink that accepts a fixed number of bytes and then refuses. The simplest tool is RLIMIT_FSIZE on the child, together with ignoring SIGXFSZ. With that, a write past the limit fails with an error instead of killing the process, and the program has to notice and report it.

posix_spawn has no way to set a resource limit on the child. Setting the limit, or ignoring SIGXFSZ, in the test process itself would leak into the test runner and every later test. So I am replacing the spawn with fork and execv, and doing the descriptor setup in the child. Between fork and exec I keep to plain system calls: dup2, close, open, signal, setrlimit, execv, and _exit(127) if exec fails. An ignored SIGXFSZ carries across exec, which is what I rely on. The existing sinks keep their meaning; /dev/full is now opened with open and dup'ed onto standard output. With fork, the environ declaration and the spawn header go away. I need unistd.h, sys/resource.h and csignal instead.

The limit itself has to be worked out before fork. Reading the transcript goes through an ifstream, which I do not want running in the forked child. So I move expectedTranscript above runDemo and compute the rlimit in the parent. The room is the transcript size minus the length of the last line, "Deleted\n", and I set both the soft and the hard value to it. The rlimit is built for every sink but only applied in the FullAtLastLine branch, which costs one file read per run. That is acceptable in a test.

Edge cases. The output temp file starts empty and is written from offset zero, so the limit lines up exactly with byte counts of the output. If the demo buffers and writes the last line together with earlier text in one call, the kernel should do a short write up to the limit, and the next attempt fails with EFBIG. Either way the file should end up holding exactly the transcript minus its last line. The test also assumes that input "7\n" produces exactly the stored transcript and that the transcript ends with "Deleted\n". That is probably true given how the existing transcript test uses it, but it needs a check.

The demo program itself may not detect this today. If it reports errors only when a write returns failure mid-run, a failure that surfaces only on the final flush or at close could slip through with exit 0. Its output and exit path needs a look, so that it checks the result of the final flush of standard output and then exits with 1 and the standard message.

The new test pins three things: the captured output equals the transcript without its last line, the exit status is 1, and standard error is exactly "stack_demo: could not write to standard output\n". Because the status comes from WIFEXITED, a SIGXFSZ kill would show up as -1 and fail the status check clearly.